The stock movement code only needs a small SQL helper that builds a list of bind placeholders. To get it, it has to include the page layer's header. That makes a data-layer module depend on UI page code just to build an insert or an "in (...)" clause. The movement save and delete paths should build their SQL without pulling in anything from the pages layer.

Today the stock file includes pages/PageLogic.h for one reason. SaveNewMovement and DeleteMovementsIn both call pages::Placeholders. The first uses it to build the values list of the tcost insert. The second uses it to build the "where id1 in (...)" clause for each slice of ids. Nothing else from the pages header is used here. The orders code and ListPage have the same problem with Placeholders, DeleteWhereIn and the bind-value conversion. So the helpers are moving into core: core/Sql.h, and core/SqlBind.h for the binding side, under the sql namespace. DeleteWhereIn leaves ListPage too. In this file the work is just to swap the include and call sql::Placeholders.

I could keep a local placeholder builder in the stock code, but that would be a third copy of the same logic. A shared core header stays below both pages and stock. This file keeps its own kIdsPerStatement slicing. I am not switching it to the shared slice constant here; it only needs a check that it still stays under the engine's parameter limit. Behaviour should not change. A test should pin that Placeholders(n) yields n comma-separated markers. It should also check that a delete spanning more than one slice still removes every id and reports them correctly.